Picking the chip table row tabulated nearest a given supply voltage works only for supply current, and only inside the analysis code. Other places need to cite a figure exactly as the datasheet gives it at the nearest supply, not interpolated. That lookup should be available from the chip table's interface for any quantity and kind.

Today the analysis file has a private helper, SupplyCurrentAt, that walks ChipTable() for one chip's SupplyCurrent rows of a given kind. It keeps the row whose supplyVolts is closest to the requested voltage, breaks a tie toward the higher supply, and treats a row with no supply (supplyVolts not positive) as infinitely far away, so such a row is picked only when it is the only match. The header already offers FindFigure, which takes the first match, and FigureAt, which interpolates. Neither cites the tabulated row nearest a supply, so any other caller would have to copy this helper.

I'll move the logic next to FindFigure in the chips source, scan kTable directly, and generalise it over Quantity. It also needs <cmath> there for std::fabs and HUGE_VAL. Then I'll delete the anonymous-namespace helper and make Analyze call FindFigureNear with Quantity::SupplyCurrent for the typical and maximum rows. That call should behave exactly as before. A test should pin down four cases: the nearest row wins, an exact midpoint picks the higher supply, a supply-less row is returned only when no other row matches, and nullptr comes back when nothing matches.